The parameter table lives in program-wide globals: the number, limit, value and comment arrays, the list end and the loaded flag. Every routine that validates a typed value or resolves a "#nnn" limit reads that one shared table. Tests therefore have to fill and then clear global state, and a forgotten cleanup leaks into later tests. Two tables can never be held side by side. I want value validation and limit lookup to work against a table the caller passes in. Behaviour must stay exactly as it is: inclusive limits, referenced limits, and refusal when a limit cannot be read.

Today EditNumericValue(fieldText, entry) and LimitValue(limit, value) take no table argument. They read ParMax, ParMin and ParWert, and they call FindEntry, all from the global parameter table header. LimitValue trims the limit text. Without a leading '#' it parses a whole number. With one, it looks up the three characters after the '#' as a parameter number and parses that entry's value. For a whole number, EditNumericValue gets a verdict of Refused unless the entry lies in 1 up to, but not including, kTableSlots and both limits resolve. Because all of this reads globals, the tests write into those same globals. The ValueConversion test even has to reset ListEnd and the first two rows by hand at its end.

The cause is plain: the table has no owner. I am moving those arrays, ListEnd and FileLoaded into a ParameterSet type that the form holds as Set. Functions that need table data get a const ParameterSet&. FindEntry becomes a member of the set. I considered keeping the globals and adding a "current table" pointer. That would keep the hidden coupling, and tests would still have to swap it in and out. Passing the set explicitly is what makes a local set in each test enough.

The ValueEdit functions need the set as their first parameter. LimitValue has to forward the same set when it follows a '#' reference, or a referenced limit would silently read some other table. EditNumericValue passes the set to both LimitValue calls. The logic around them does not change. Callers need updating too. In ValueConversion, RowOf, SendValueOf(row, kind), ByteValueText and UnwritableValue now take the set. The form code probably passes its Set, and OnOffParam and PrevValueText become form members. I still need to check every other caller of FindEntry and of these functions that the compiler flags.

The edge cases stay the same, and the tests should keep pinning them. Both limits are inclusive: with the range 10 to 20, 15 is stored. Inputs like "1 5" are not whole numbers and give Nothing. When a limit points at another entry, changing that entry's value moves the limit at once: raising entry 1's value to 2800 lets 2800 through for entry 2 and refuses 2801. Three kinds of limit cannot be read: a reference to a missing entry like #999, a non-numeric limit, and an empty upper limit. For entries 4, 5 and 7 these refuse every value, 0 included. When a parameter number appears twice, the first entry counts, so LimitValue of "#111" yields 2800, not the second row's 1. LimitValue rejects "#11", the empty string and "2 5".

In this test file, SetTable has to fill a set that the caller passes in. Each numeric test declares its own ParameterSet and writes into set.ParWert instead of the global array. Slot clearing stays in SetTable, and so does the ListEnd calculation of entry count plus two. A new set may already start empty, but clearing it keeps the helper honest if the same set is ever reused.

The main thing the tests must establish is that results depend only on the set passed in. A test that builds its own set must get the same answers as before, with no setup or teardown of shared state. That is why the manual reset at the end of the ValueConversion test can go. The file-command tests now check form->Set rather than globals, which shows that opening a file fills the form's own table.